Two per-application proxy tests, the system-components one and the refused-apply one, each repeat the same five steps. They start from the home page, open the Android proxy settings, and choose the blacklist mode before doing their real checks. Any change to how the editor is reached then has to be made in both places and can drift. I want that navigation written once and shared by these tests. If any step of it fails, the test should stop right there rather than carry on against the wrong page.

Today perAppSystemComponents and perAppFailedApplyStays each repeat the same inline sequence. It waits for atHome, waits for "android-proxy-settings" to be shown and clicks it, then waits for "android-proxy-mode-blacklist" and clicks that. Only after these steps does each test go on to its own behaviour. The duplication is plain, and PanelsClient already holds small helpers like find and the y-position lookup, so a member function there is the natural home for this step.

The catch is that QTRY_VERIFY returns from the function it sits in. Inside the test slot, a failed wait ends the test. Inside a helper, it only returns from the helper, and the slot would then click per-app controls or set up a link failure on a page that never appeared. That would pile confusing follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns.

I prefer that to the other options. A macro would hide control flow. A bool return value is easy to ignore. I keep the helper void and const, matching the other PanelsClient helpers, and name it after the state it leaves the client in.

Nothing else in these tests changes. The system-toggle checks and the setPreferences failure injection still follow the navigation exactly as before. The tests themselves pin the behaviour. Both must still reach the editor in blacklist mode from the home page. A break in that path should show up as one failure at the step that broke, not as several failures further on.